The trailing comments on the `gameScenes` table entries are pushed too far right and don't follow the project's usual comment spacing. That makes the file stand out when the formatter runs. The table should line up neatly with consistent, minimal padding before each comment.

The `gameScenes` array holds five `Scene` initializers: start-up pause, title, play, replay and end. Each one has a trailing `//` comment naming the scene. Right now those comments sit in a column well past the end of the longest initializer, with a wide run of spaces. It is probably left over from an earlier, longer entry, or from hand alignment. An automatic formatter would pull them back to a column just after the longest line, so the file shows churn whenever it is reformatted.

I'll realign the comments to sit two spaces after the longest initializer, the title row with `loadGameAssets`, and pad the other rows to that same column. I'm keeping them aligned rather than giving each line a fixed two-space gap, because the aligned table reads better and matches what the formatter produces. The field values, order and comment text stay exactly as they are, so behaviour doesn't change. A test only needs to confirm the build is unchanged and that running the formatter leaves the file alone.